Once a frame window is up, its menu and title are fixed. A program cannot grey out a command that does not apply right now, cannot relabel an item (say "Undo Typing" becoming "Undo Delete"), and cannot change the window title, for example to show the open document. Programs need EnableMenuItem, SetMenuItemText and SetTitle to work on a live window and to carry over when the window is created later.

Two related faults also need fixing. Titles are not decoded as UTF-8, so non-ASCII titles come out garbled. A command bound to several key combinations lists every one of them in its menu item, when it should show only the first.

Today the Win32 side builds the menu bar once. Every item is added as a plain enabled string, with its text made by `WideFromBytes`. The code then loops over `accelerators_` and appends a tab and the keys for every accelerator that matches the item's command. So a command with two bindings gets two tab-separated suffixes. Nothing can touch an item after that. The title goes through `WideFromBytes` in `MakeWindow` and cannot be changed later. The header now says titles are UTF-8 and that a command may have several keys, so both the conversion and the suffix loop are wrong.

Shared code keeps the menu model. It updates a `TMenuItem`'s `Enabled` or `Text` and then asks the platform to show that one item. On Win32 I need a `ShowMenuItem` that pushes the item's current text and state into the live menu. I could rebuild the whole bar each time, the way `AssignAccelerators` does. But that destroys and recreates every popup just to grey one entry. `SetMenuItemInfoW` by command, not by position, already searches the submenus of the bar, so I can address the item by its `Id` and set both `MIIM_STRING` and `MIIM_STATE` in one call. After that I call `DrawMenuBar`. The text must agree with what the initial build produces. So I move the "text plus first keys after a tab" logic into a static `ItemText` helper and use it in both places, returning at the first match. The initial build should also honour `item.Enabled`, using MF_GRAYED, so a disabled state set before creation survives.

There are a few edge cases. If there is no window handle yet, or no menu, `ShowMenuItem` simply returns. The model already holds the new state, so the later build picks it up. The same holds for `SetTitle`: it always stores `Title` and only calls `SetWindowTextW` when the frame exists. `MakeWindow` switches to `WideFromUtf8` so both paths decode the same way. Relabelling an item must keep its key suffix, which reusing `ItemText` gives for free.

The header promises that a disabled item's keys do not send the command either. I probably get this from Windows' accelerator translation skipping greyed menu commands. That still needs a look, especially for commands that have keys but no menu item. The Qt backend needs the matching `ShowMenuItem` and `SetTitle`, and the shared `EnableMenuItem`/`SetMenuItemText` need to route through `ShowMenuItem`.

A test should check several things. A greyed item shows greyed, and choosing it or pressing its keys does nothing. Enabling it again restores both. Changing an item's text keeps the key suffix. A command with two accelerators shows only the first. A non-ASCII title, set both before and after creation, reads back intact from the real window.